In the 3D sections viewer, a vertical (z) axis range the user fixes does not last. Whenever the axes are recomputed (sections loaded, rebuilt or removed, another parameter, scale changes), the left axis reverts to the automatic range. A user-chosen z range should survive these recomputations.

Today ApplyAxisScales hands the state and the three axis lengths to the free quor::ApplyAxisScales, which writes all of chart_->axes from the extents, the equal-scale option and the factors, and then the chart updates. sectionsChanged sets the axes again after every mesh or extent change. Nothing remembers a z range the user picked, so the next recompute overwrites it. I'll add a public std::optional<AxisRange> fixedZ to the view, which means including <optional> in the header. After the automatic computation, if fixedZ holds a value, it replaces chart_->axes.left.

I'm keeping the computation as it is and overriding afterwards, not threading a fixed range into quor::ApplyAxisScales. This keeps the shared routine unchanged for its other callers. With equal scale on, the fixed z does not take part in the equal-scale math, so the x and y ranges ignore it. When fixedZ is empty, the result is exactly what it is now. Setting and resetting fixedZ, and calling ApplyAxisScales after that, probably belongs to the caller that drives the viewer. That caller is reached through sectionsViewerFactory / RegisterSectionsViewer, which still needs a look.

A test should check three things. A set fixedZ survives sectionsChanged and factor changes. Clearing it brings back the automatic left axis. The bottom and depth axes still follow the extents.